On the colour page, the ring around each lift, gamma and gain wheel is meant to show the colour a grade moves toward. Users drag the puck toward a hue on the ring and expect the picture to shift to that hue. Nothing currently checks that the ring and the grade agree. If the ring were drawn rotated or mirrored against the grade's axes, for example with screen y running down while the wheel's y runs up, the wheels would mislead users. At each compass point, the ring hue under the puck should match the hue the grade gives a neutral grey, on all three wheels.

The disc is drawn by WheelDisc::paint, which takes a painter, a size and the current ColorWheel. WheelGeometry maps wheel coordinates (x, y) to the puck's pixel centre through puckCentre. On the engine side, neutralGrade and apply(grade, Color) turn a ColorGrade with its lift, gamma and gain wheels into a graded colour. These two halves are written separately, and nothing ties the ring's hue layout to the direction the grade moves. A sign flip in either axis would go unnoticed. The existing wheel tests cover clicks, drags, double clicks and the readout text, not colour.

I want the check to use real pixels, not a restated formula for the ring's hue angle. I will paint a 128-pixel disc into an offscreen QImage with antialiasing. The puck sits at the centre (a default ColorWheel) so it does not cover the samples. I then read the pixel at WheelGeometry{64}.puckCentre for right, up, left and down. That pixel's hue is what the user sees. For each compass point and each wheel, reached through a pointer to member over &ColorGrade::lift, gamma and gain, I set that wheel to ColorWheel{x, y, 0} on a neutral grade and apply it to mid-grey 0.5. I then compare hues. Mid-grey lets lift, gamma and gain all visibly move the colour. If the two disagree, I would correct the ring rather than the grade, since the grade is presumably what the render uses. Whether the current painting already agrees still needs checking.

There are several edge cases. Hue wraps around, so the distance is taken with fmod and the shorter way round. Gain or lift can push a channel outside 0..1, so I clamp each channel before building a QColor. A patch that stays grey has a hue of -1 under hsvHueF. That case gets an ASSERT with a clear message, not a meaningless distance. The grade does not shift hue purely, and an antialiased ring sample can blend neighbouring colours, so I allow 30 degrees. That tolerance still catches a quarter-turn or a mirrored axis.

The test needs QImage, QPainter, &lt;algorithm&gt; for std::clamp and std::min, and the engine's ColorGrade header. It should establish that all four compass directions agree on all three wheels, and the failure message should name the direction and both hues.